The Dovecot test fixture's class is still called DovecotServer. Every other type in the project carries the T prefix, such as TIdPOP3, TFakePop3Server and TTestCertificates. The fixture should follow the same naming convention, and every test and benchmark that starts a Dovecot server should keep building and running exactly as before.

This file is a benchmark. It uses a real Dovecot server in three places: EmptyOnce takes it by reference, MedianHandshake starts an implicit-TLS instance, and Run starts an instance that is not implicit. All three name the fixture as DovecotServer, which breaks the T-prefix convention every neighbouring type follows, and a new CLI test is about to include the same fixture header. I want the class renamed to TDovecotServer in the fixture header, and each use updated to match. The constructor arguments stay the same: a port of 0 and the cert/key/implicit-TLS tuple. The calls to FillMailbox, Port and User also stay the same.

A typedef alias kept beside the old name would let callers migrate slowly. I'd rather not, because it leaves two names for one thing. Nothing outside the tests refers to the old name. So the TLS test, the netns TLS test and this benchmark all need to change together, and the multi-line constructor call needs its continuation line re-indented. There is no behaviour to test here; the check is that everything compiles with the old name gone and that the existing suites pass unchanged.